Every command that reads one file and writes a table (transform, inverse, and the same pattern in srs, psd, vrs and psd-response) repeats the same three-step opening to get its input, -o output and --plot picture. The opening should live in one shared place so the commands cannot drift apart in how they check these files.

Right now transform_command and inverse_command each call in_and_out to fill input and output, add output to the output_set, and then call plot_option with the two roles "the input" and "the output (-o)". srs, psd, vrs and psd-response do exactly the same thing. If one command later changes a role label or forgets outputs.add, the error messages and the check that no two files are the same would differ between commands for no reason. I'll put a helper, table_and_picture, next to plot_option in the plot code. It takes the line, the input and output strings by reference, and the output_set, and returns the plot_request. That keeps the callers' existing declarations of input, output and outputs unchanged.

The order stays the same: in_and_out, then add, then plot_option. This matters because plot_option compares the plot file against files already registered in outputs. The header comment should say that without --plot the request is empty. Some commands take input_options and others don't. That is fine, because the helper only uses the command_line. Tests should pin down that each command still rejects -o equal to the input, and a --plot path equal to the input or the output, with the same messages as before.